A strum that begins beside the fretboard, in the page margin, is not covered by the test fixture. Users naturally start a stroke off the neck, so the test helper should drag across the page at a fret's height, margin to margin. The test can then confirm that every string sounds.

Today strumAcross takes the cell of string 0 and the cell of string 5 at the given fret. It presses a tenth of that span before the first string, moves in 40 steps to a tenth past the last string, and releases there. So every stroke it produces starts essentially on the neck. That never exercises a stroke that starts in the margin beside the neck, which is how a player often strums. I'll keep the fret's height from cell(0, fret).y(). I'll take the horizontal start from a point 10 units into the content view, mapped to screen with onScreen, which means including CFContentView.h. Then I press there and move right in 5-pixel steps across 300 pixels before releasing.

The fixed 300-pixel span probably assumes the portrait layout is narrow enough for that to reach the far margin. That assumption needs a check against the real widths. The test should pin down that isSounding holds for all six strings after the strum. It should also check that the fretted finger on string 1 stays at fret 3, since a pluck moves no finger.